The Setup dialog's picture group list misbehaves in several ways. A group whose folder name is not all capitals cannot have its display mark saved or be deleted properly on a case-sensitive file system. A failed save or delete goes unreported. A mark switched off and back on is not saved again. Deleting a group whose folder is a link reaches the files behind it. Group names that are not valid UTF-8 show badly. Half-made groups clutter the list. The dialog should change only files inside the library, report every failure, and leave a group intact when its deletion fails partway.

Today LoadGroups stores each group's folder name upper-cased in m_groupFolders, and every later step builds paths from that stored name. SaveDisplayFlags joins it to theSettings.m_strAppDir to find the group file, and OnDeleteGroup joins it to the same directory to find the folder to empty. On a file system that tells case apart, "Pets" becomes "PETS" and names nothing. The upper-casing is only a display habit borrowed from Windows. So I will keep the exact name in m_groupFolders and apply ToUpper only when FillGroupList builds a row's text. I will also build that text with DisplayText instead of wxString::FromUTF8, so that probably a name whose bytes are not valid UTF-8 still shows something readable rather than an empty row.

SaveDisplayFlags has two faults. It ignores what WriteGroupFile returns, and it never updates m_groupDisplay. Because of the second, once a mark has been written the dialog still compares against the old value, and switching the mark back looks like no change. I will set m_groupDisplay[g] to the written value only after the write succeeds. On failure I will tell the parent with IDS_SAVE_MARK_FAILED, giving the group name, the file and the reason. Before writing I will check the file with MayChangeInLibrary, which gives a reason when the path does not lie within the library directory. That keeps the dialog from changing anything outside the library, and it matches what the file-copy and delete helpers now do elsewhere.

Deletion moves into its own member, DeleteGroupFiles. The present loop deletes every plain file it finds, ignores failures, and then removes the folder. If the group folder is itself a link, the search runs through the link and deletes the files behind it. The new function checks PathIsLink first and, in that case, removes only the link.

Otherwise it collects the folder's files, leaving the group description file for last. If something cannot be deleted, the folder still holds its description file and so remains a group rather than a nameless leftover. DeleteLibraryFile already reports a failure to the user, so I stop at the first one. Probably ResolvePath gives the description file's name as it actually stands on disk, so the comparison against the name the search returns matches. I test each path with PathFileExists or PathIsLink so that a dangling link still goes. A failed RemoveDirectory is reported with IDS_DELETE_FAILED. A folder that still holds subfolders stays but is no longer a group, as its description file is gone.

LoadGroups will start by calling RemoveUnfinishedGroups on the library. Group creation now makes a group whole or not at all, and this call probably clears any half-made group a crash left behind, so it never appears in the list. I still need to look at what that function counts as unfinished. New includes are needed for FolderFiles.h and DisplayText.h. The header needs the DeleteGroupFiles declaration, and the new string IDs must exist in the resources.

Tests should point theSettings.m_strAppDir at a temporary library. Then a group whose folder is mixed case should show that name upper-cased in the list's display, have its mark saved, and be deleted. Switching a mark, saving, switching back and saving again should leave the file with the final value. A group file that cannot be written should produce the error and leave the mark unsaved. Deleting a group whose folder is a link must leave the target's files in place. A file that cannot be deleted must stop the deletion with the description file still present.